When saving a run file fails, the warning can only say that it failed. It cannot say whether the file could not even be created, for example a read-only or missing folder, or whether writing it failed later. Nor can it give the system's own wording for the error. Users need both to fix the problem.

Today WriteFileAtomically returns 0 or the system's error number. The error comes back from the open of the temporary file beside `path` or from a later write, flush or rename, and the caller cannot tell which. The run file saver probably wants to show a different message when the temporary file cannot be created at all, since that usually means the folder is wrong or not writable. I'm adding an optional out-parameter, failedAtOpen, which defaults to null so the existing callers stay as they are. It is reset to false on entry and set to true only when the open fails. I prefer this to a new return code because the return value keeps its meaning as the system's error number. I'm also adding SystemErrorText(int) so the number can become readable text in the message box.

Each platform needs its own SystemErrorText. The POSIX version calls strerror_r, whose return value has to be handled whether it is null or points outside our buffer. The Windows version calls FormatMessageA, which leaves trailing CR, LF and spaces that must be stripped. It can also return no text at all, which should give an empty string. Tests should check three things. A missing folder sets failedAtOpen. A successful write leaves it false even if it was true before. SystemErrorText returns non-empty text for a common error such as ENOENT.